The vfwtool test helper header and its temp-directory accessor have vague names. The header doesn't say which tool it supports, and `Path` doesn't say it yields a file path inside the temp dir. Every test that uses them should read clearly and keep passing unchanged.

The check test, like the extract, usage and info tests, includes the shared vfwtool test helper header. It builds every file location with `dir_.Path(name)` on its `TempDir`. These tests are being moved to a renamed header, `vfwtool_testing.h`, whose `TempDir` accessor is called `File`. This file has to follow along, or it stops compiling. The header presumably keeps the same other helpers, such as `WriteContainerFile`, `RunTool` and `RunResult`. I should confirm that, but I'm only changing the include and the accessor name, not the behaviour.

In this file there are two call sites, both in loops that build a path per case name: the good-files test and the damaged-files test. Each becomes `dir_.File(c.name)`. Nothing else about the assertions changes. Exit codes, the one-line error expectation and the check/info commands stay as they are. I'll search for any remaining `Path(` or old-include references across the tool's tests. The existing tests passing as before is the real proof.